The zlib adapter still offers a whole-stream decompressor that starts from a size estimate and grows its output block until the stream ends. Extraction no longer inflates entries that way: it inflates each entry to exactly the size its record gives, or fails. The old routine therefore survives only in tests and test helpers, so they check a path the product does not take. Drop the estimate-driven decompressor, and have the tests and the archive probe inflate entries the way extraction does. Coverage of the directory's streamed inflater and its error text must stay.

Today `DecompressBytes` takes a stream, a byte count, an estimate and an optional limit. It sizes a first block from the estimate (or one step when the estimate is 0), caps that block at `MaxInflatedSize(count)`, and then grows it in steps of the count rounded up to 256 until zlib reports stream end. Corrupt or truncated input raises `EDecompressionError`. A family of tests pins this behaviour: an estimate of zero still returns everything, a too-small estimate grows the block, a too-large estimate is cut to the data, and a huge estimate does not allocate its own size. The archive probe helper also calls `DecompressBytes` with the entry's unpacked size as the estimate.

Extraction does not work like this. It inflates each entry whole, to the size recorded for it, through `InflateExactSize`, and it accepts only a `TInflateOutcome::Exact` result. So every test that reads an entry through `DecompressBytes` accepts streams that extraction would reject, for instance one that inflates to more or fewer bytes than its record says. The estimate-growing logic is now dead weight in the adapter. Its tests describe a contract that no caller relies on.

I am removing the routine and its declaration rather than keeping it alive for tests. Keeping it would mean maintaining a second whole-stream inflater whose lenient handling of sizes is exactly what I don't want the tests to trust. The directory still needs zlib's streamed inflater, `DecompressToBuffer`, so that one stays. In this test file the `Whole` helper becomes a call to `InflateExactSize` with the recorded size, which expects `Exact` and returns the output. In the probe, `ProbeContent` does the same with `entry.unpackedSize` and names the entry's path when the outcome is anything other than exact. The `InflateExactSize` test that compared against `DecompressBytes` switches to comparing against `DecompressToBuffer` output. I will search the rest of the project for remaining callers before deleting the declaration.

Several edge cases change meaning. An empty stream still gives nothing at recorded size 0. The old check that it also gives nothing "at 100" no longer makes sense, because with exact sizing a stream that yields 0 bytes against a record of 100 is a mismatch, not a success. That assertion goes. The `MaxInflatedSize` test still checks that the bound covers deflate's best ratio on ten million zero bytes. It now inflates the stream at the data's real size instead of at a huge estimate. The grow, cut and huge-estimate allocation tests have no counterpart under exact sizing, so they go with the routine. Corrupt and truncated input belongs to the `InflateExactSize` tests now.

One assertion must survive: that a decompression error reports "Error" through `EZlibError::what()`. I am recasting it to cover both inflaters, the directory's streamed one and the entries' exact-size one, each fed the same three garbage bytes. `InflateExactSize` gets a recorded size of 10. Each attempt uses `ADD_FAILURE` instead of `FAIL`, so a missing throw from the first inflater does not skip the check on the second.

The tests should pin down a few things. Round trips through `Whole` yield `Exact` and the original bytes. Both inflaters raise an error whose text is "Error" on garbage. The inflated-size bound still holds for a maximally compressible stream. The probe should fail loudly, naming the entry, when a stored stream disagrees with its record.